The depth-sort benchmark mixes the cost of copying the unsorted pointer queue into the timed region of both measurements. The sorter and the std::sort reference are therefore both charged for a vector copy that has nothing to do with sorting, and the ratio between them is diluted. Only the sort itself should be timed.

In BM_SortQueue, each iteration runs two timed lambdas through the RatioMeter, one for SortFarToNear and one for the std::sort reference by Screen.z. Each lambda begins with `queue = unsorted`. The copy is a pointer vector of the same size in both cases, so it adds the same fixed cost to each side. That pushes the measured ratio toward 1 and hides how fast the sorter actually is compared with std::sort. The copy still has to happen before each sort, because each sort needs the unsorted input and the previous sort has reordered the queue. So I cannot just move it out of the loop.

I'll add a small `restore` lambda that pauses the benchmark timer, copies `unsorted` into `queue`, and resumes timing. I'll call it before each meter call, not inside the measured lambdas. I'm assuming RatioMeter measures with the state's timer, or at least in a way that does not include time spent while timing is paused. That still needs a check against the meter's implementation. Pause and resume add some overhead of their own, which is an accepted cost in Google Benchmark.

The comment above the benchmark should also say that the copy is not timed. A quick check afterwards: the returned element count is unchanged, and the queue is still sorted by descending depth after each step.